When a screen is resized (a window resize or rotation), it lays itself out again. Sometimes it rebuilds its form, and then whatever the user is typing in can lose its focus, text or cursor. Every screen should keep the field being typed in exactly as it was across a resize, not only the forms that handle it themselves.

Right now, what happens to typing on a resize depends on each screen. MatterFormViewController::reloadData records QApplication::focusWidget(), keeps it only if it is one of its kept_ views, and calls setFocus afterwards if it is still visible. Other screens do nothing. UserAuthenticationViewController copies its note into model_.descStr only as the box is left, so a rebuilt form loses text that is still being typed. I want one helper, TypingKeeper, that saves the typing state when built and restores it when destroyed. ViewController::event overrides QWidget::event, declared protected in the header, and wraps only QEvent::Resize in it, so any subclass relayout inside that event is covered. All other events pass straight through.

MatterFormViewController switches to the same guard, and its <algorithm> and <QApplication> includes can go. That screen's own comment already says a resize rebuilds its rows. Since that rebuild can run inside a resize, the guards may nest, and I still need to check how TypingKeeper handles that. Where a form rebuilds its text boxes instead of moving them, the text has to live in the model. So the note box writes model_.descStr on every textChanged, but only while it has focus, so that setPlainText during a rebuild does not count as typing. A test should resize a screen mid-typing and check the focused box, its text and its cursor position afterwards.